Checking a request in the service call window reads the WSDL document a second time, with its own schema reading that is kept apart from the reading the window opened with. The two can disagree, and the work is wasted. Every check should use the one reading of the service the window already has. When the document has changed and lost the operation, the check should say so plainly.

Today RequestSchemas wraps its own Wsdl::WsdlParser. On the first check it parses the WSDL path and the schema folder, and it catches WsdlException and XmlPullParserException into a "why" string. The call window keeps the result in m_pSchemas for good. Separately, it goes through readService to find the view operation. So one check can pair a schema parse that is never refreshed with a view read fresh from disk. The tests build the parser twice as well. I want checkRequest to take a Wsdl::WsdlParser& directly, so the caller passes the parser that already belongs to the service it read. The frame's ReadCallService gives the window a CallService that holds both the view and its schemas(). That lets me drop RequestSchemas, with its constructor, read and destructor, and not keep a second copy.

The window then has to change. It drops m_pSchemas, fetches the service once per check, and reports a missing service. It also needs a new message for an operation that is gone after the document changed. The header declaration of checkRequest needs the same new signature. Tests should build a CallService, fail loudly if it is not read, pass its schemas to checkRequest, and still confirm that sample requests pass and that faults are found at their lines.